The render command handles --preset, --state and --set through its own parsing and applying code. This duplicates the patch handling that already exists elsewhere, so the checks and behaviour can drift apart. Render should accept and apply these options exactly as the shared patch handling does.

Right now RenderSettings keeps its own stateFile, presetName and a vector of id/value pairs. Its read method rejects --preset combined with --state, looks up factory presets, and parses each --set assignment. runRender then loads the state, applies the preset, and has a local applyValues that sets plain values and calls syncModRoutesFromParameters. PatchOptions already declares and reads the same options, so the two copies will diverge. I'll swap those fields for a single PatchOptions member, build options() from PatchOptions::declarations() plus the render-only options, and delegate in read. Then the FactoryPresetLookup and ApplyPatch includes can go.

runRender still has to report why a state file was refused. So applyTo needs a whyRefused out-parameter, which it passes on to loadStateFromFile, and the render error keeps naming the state file. I still need to check that applyTo applies the --set values and resyncs the mod routes the way applyValues did, and I need to update the other callers of applyTo. Tests should check three things. The --preset/--state conflict message still appears. An unknown --set parameter is still rejected. A refused state file still names its path.